Two places in the end-to-end test harness start a helper child that announces it is ready by writing one line down a pipe. Xvfb writes its display number and dbus-daemon writes its bus address. Each place repeats the same handling: make a pipe, pass the write end to the child, close the parent's copy, read a line with a timeout, and check that the line is whole. The copies can drift apart, and a third helper would need yet another copy. One shared way to start such a child and get its ready line is wanted, so both starts behave the same.

Today Desktop::Start creates a pipe with ::pipe and puts the write end's number into Xvfb's arguments after -displayfd. It calls xvfb_.Start with that fd as keepFd and closes its own write end. It then calls ReadLineFromPipe with a 20-second timeout, closes the read end, and rejects any result that does not end in a newline. PrivateBus::Start does the same for dbus-daemon, passing the fd inside --print-address=. Only the arguments, the log file and the error text differ between the two. The duplication is the problem: the close order and the whole-line check have to be kept right in two places.

I want to add a member on ChildProcess that owns the pipe from start to finish. The snag is that the fd number is only known after the pipe exists, and it has to appear inside argv. The callers therefore cannot pass a finished QStringList. I see two options. One is a placeholder token that gets replaced in the list. The other is a std::function<QStringList(int fd)> that builds the arguments once the fd is known. The function is simpler and handles the dbus case, where the number is embedded in a longer argument, without any string surgery. So each caller gives a lambda, the environment, the log file and a timeout in std::chrono::milliseconds. Passing seconds(20) converts implicitly. The method returns std::optional<QByteArray>, which holds the trimmed line, or nothing when the pipe could not be made, the child did not start, or no whole line arrived in time.

The order of steps stays the same: call Start with the write end as keepFd, then close the parent's write end right away. After that the child holds the only writer, so the pipe closes when the child ends. Closing early is what stops the read from hanging until the timeout if the child dies. The read runs only when Start succeeded. The read end is always closed. The endsWith('\n') check stays, and trimming moves into the helper, so the callers just dereference the result. One edge case changes: a failed ::pipe used to give its own error ("no pipe for Xvfb"), and now it falls into the general "did not start" message. That is acceptable because the log file is still named, though the log will be empty in that case.

The callers need editing. Desktop::Start shrinks and sets display_ from *number. PrivateBus::Start sets address_ with fromLocal8Bit(*line) and probably no longer needs <unistd.h>. The header declares the new member with a comment. It also needs <optional>, <functional> and <chrono> wherever they are not already included, which is worth checking.

For tests, the end-to-end suites that start Xvfb and the private bus already exercise both paths. A focused test could start a small shell command that echoes a line to the given fd and check that the returned value has no newline. It could also check that a child which exits without writing returns nullopt well before the timeout, and that a child which writes no newline also returns nothing.